In the editable monsu combo box, if I type over the current value and then pick that same value from the drop-down list, the pick is ignored: the field keeps my typed text and nothing is saved. Choosing an entry from the list should always count, show that entry in the field and save the settings.

The combo box probably reacts only when its current index changes, through currentIndexChanged or something like it. Typing "77" over the selected "5" changes the line edit's text but not the index. Picking row 4 again, which the test expects to be "5", then leaves the index where it was, so no signal fires. The typed text stays and no save happens. Comparing text would not help, because the stale line edit text is the very thing that is wrong. I want to handle the user's explicit choice instead, probably through QComboBox::activated, which fires even when the same row is chosen again. That handler has to set the line edit back to the item's text and then run the usual save path.

The new test pickingCurrentEntryReplacesTypedText pins this down. It starts with "5,5,0", selects all the text and types "77", then deletes the settings file so any rewrite can be seen. It opens the popup, makes row 4 current and presses Return. It then waits until the file reads "5,5,0\r\n" again and checks that currentText is "5".